Exporting chapters as frame numbers or milliseconds and importing the file again moves marks off their stored ticks, even when nobody edited them in the file. An unchanged chapter should come back exactly where it was, while a chapter edited in the file should still move. Only then does an export and import round trip leave the playlist untouched.

Today importChapters reads each line's value and converts it back to ticks in the format's terms. A Time line loses the fraction of a millisecond, and a Frame line lands on the nearest frame's start, within about half a frame. So a round trip in Frame or Time nudges marks, even though the exported file still names the same frame or millisecond. I plan to note, before the import, what value each existing in-range mark would have in the chosen format and on which PlayItem it sits. A line whose value and PlayItem match one of those marks keeps that mark's stored stamp. I prefer this to making the conversion itself more precise, because a frame number or millisecond simply cannot name a tick.

Marks that point nowhere are left out of the matching, since an export drops or moves them. When two marks fall within one frame, the mark on the same line is checked first, so each keeps its own stamp. Any other line converts as before. The header comment has to say this. The tests should require zero tick drift in every format, and a chapter moved in the file should still move.